Price rows stored under a code with blanks around it ("4321 ", a leftover of an older register) are matched to stocks only by what the register holds today. When the rows themselves hold the code in two blank forms ("5001 " and " 5001"), or hold a form the register no longer has beside two registered stocks of the same code, they are silently folded into one stock. The import can then store a day twice or under the wrong stock. Every place that reads, lists, outputs or deletes prices should agree on which stock such rows belong to. Where that cannot be decided, it should refuse the code and say which stocks claim it.

Today two separate rules decide this. Vesslor's list uses `RegisterCodes`, built from the register's codes alone. Its `stockCode` trims a code unless the register holds that trimmed code twice, and then it keeps the code as it stands. The import keeps its own per-table hash of forms, keyed by the trimmed code (`formsIn`, `m_tableForms`), and `storedRow` looks a row up under every form in that hash. Neither rule sees what the price table's rows hold beyond the register. Rows of a stock that is no longer registered, stored as both "5001 " and " 5001", get trimmed to 5001 and merged. The import's hash can also lead a row to a day stored under another stock's form.

I want one rule in the stock code header that every road uses, built from both the register and the table. The class takes the register's stocks and the blank-held codes the rows hold. It drops from the rows' set any code that is registered or has no blanks. It then groups everything by the trimmed code. `stockOf` works as follows:
- A code without blanks is its own stock.
- A registered code with blanks is the trimmed code's stock, unless more than one registered code trims the same way; then it stays as it stands.
- A code only the rows hold is the trimmed code's stock, unless two registered stocks share that trimmed code or the rows hold another unregistered form of it. In those cases it returns "" and the code is claimed.

`formsOf` lists the stock first, then the other forms, in code order, that resolve to it, so a lookup tries each. I could have widened `RegisterCodes` or kept the import's hash and added checks beside it. But both ideas stay split in two, and the deletes, outputs and windows would need the same logic again. One type, with `rowStocks` reading the register and the table in one pass through `blankHeldCodes`, keeps them in step. The table name is checked as PRICE_LIST with four digits before it is read.

The refusal needs words the user can act on. `claimedText` names the code and the stocks that claim it, each with the name the register gives it or, failing that, the name the rows give it, quoted through `quotedExcerpt`. `claimantsText` gives the same without the code, for messages that already name it. If no registered stock claims the code, the claimants start with the trimmed code the readers would store it as.

Alongside this, `RegisterCodes` and `registerCodes` go away. `stockList` builds from `rowStocks` on the existing table. The import swaps `m_tableForms` for `m_tableStocks` and looks forms up through `formsOf(stockOf(...))`. It gains a reason for refusing a file that may touch a claimed code, and `ImportDayFile`/`ImportStockFile` take the shown name so they can stop at the file themselves. The windows, outputs and deletes still need a look so that they use the same type.

Tests should pin down each `stockOf` case: a trimmed code; a registered "4321 " alone versus beside a registered 4321; an unregistered "5001 " alone versus beside " 5001"; and an unregistered form next to two registered stocks. They should also check that `formsOf` puts the stock first and sorts the rest, that `claims` lists only claimed forms, that `name` prefers the register, and that `claimedText` names every claimant.